When TallyVane lowers an app's CPU or IO priority and then crashes before the undo journal is written, the app can stay lowered. Nothing brings it back. Every change to the background band should be recorded in the journal before it is made, so that a crash at any moment leaves nothing lowered that recovery does not know about.

Today HoldBackWorker::apply makes the band changes first: it lowers thread priorities and sets cgroup cpu.idle or weight. Only afterwards does writeJournal record what was saved, taken from slowed_, paused_, frozen_ and weighed_. A crash in that gap loses the undo lines. My plan is to give BackgroundBand a recorder hook that the band calls with a change's saved lines just before making the change. The worker keeps these lines in a new ahead_ vector, writes them into journal.band and rewrites the journal straight away. Calling writeJournal only after each step would not help, because the band acts inside slow or slowGroup.

A recorded change that then fails leaves a stray line. That is harmless, since restore gives back only values that are still as we set them. The apply clears ahead_ once the held sets carry the lines. While ahead_ is not empty, writeJournal must neither erase started_ entries, since newcomers are not yet in the sets, nor return early when nothing else is held. The tests should pin down that the lines arrive while cpu.idle is still 0 and before a thread enters IO class 3. They should also check that the recorded thread lines equal saved(pid).